Session saving blocks the event loop today, since each prompt or reply is written to disk right away. Writes should run in the background without stalling other requests. A start request should still answer only after its prompt is stored, and shutdown should wait for every pending save so nothing is lost.

The Bridge constructor builds `sessions_` from `SessionStore::defaultFile()` and `config_.project` alone. The store has no executor, so it probably does its file writes inline on whatever coroutine calls `addPrompt` or `setClaudeSessionId`. I want writes to go on in the background and give callers a point to wait on. That means the store needs the bridge's `executor_` to post its work. The constructor passes `executor_` first, which works because `executor_` is declared and initialised before `sessions_`. I am also moving the `Log.h` include ahead of `config/ClaudeLocator.h` so the includes read alphabetically.

The store's constructor signature changes too, and so does a `saved()` awaitable. `startRun` awaits it on both the failed-launch path and the success path, after `runs_.add`, so a concurrent start still sees the run and gets 409. Serve's shutdown posts once so a stopped run's reply gets stored, then awaits `saved()` before `loop.stop()`. A test should check that a failed launch keeps the prompt on disk by the time the 409 arrives. It should also check that shutdown leaves no save unfinished.